Every GUI test of the main window repeats the same setup by hand: a private temporary folder made current, the old folder restored afterwards, and the device type reset. The copies have already started to drift apart. Give the tests one shared way to run the program in a working folder of its own, so the language test and the others stay consistent.

In this language test, standardButtonsFollowTheLanguage makes a QTemporaryDir, saves QDir::currentPath(), switches into the new folder, and zeroes System.dev_type. At the end it switches back. The window lives in an inner scope, so it is destroyed before the restore. The other test files do the same work, each in its own Window, Fixture, Workplace or ProgramFixture struct. Some of those structs reset dev_type inside the constructor and some leave it out. Some read settings.cfg by joining the folder path by hand. I will put all of this in one RAII helper, WorkingFolder, kept in a shared header. It provides dir and a preferencesFile() accessor.

In this test a local WorkingFolder replaces the hand-written lines and the QDir and QTemporaryDir includes. The helper probably owns the dev_type reset now, and that needs checking. Restoring the folder from a destructor also means an early QCOMPARE failure no longer leaves the process sitting in a deleted folder, which the manual restore at the end of the function did. Declaration order still matters. The folder object has to be declared before the window so that the window is torn down first. The expected button texts stay the same.